The fetch step of the CardDAV sync is hard to follow. Inside its loop over multiget replies, it checks each returned card, keeps the valid ones, writes them to disk as one batch and then saves the sync state. The batch's lifetime is handled by hand, with an explicit reset before the state is saved, and that is easy to break. I want this code easier to read, and I want the order to stay visible: a multiget's cards reach the disk before the state that names them. Behaviour must not change, including skip messages, fetched counts, and stopping with the state untouched when the disk refuses a write.

At the moment `fetch` builds a `std::optional<WriteBatch>` in place for each multiget reply. It loops over `m.responses` and resolves each href against `m_bookUrl`. It ignores anything that was not in `changed` or that has null address data. Cards over `kMaxCardBytes` are reported as skipped with "larger than 1 MB", and data that fails `looksLikeVCard` is reported as not a vCard. The rest go to `keep`, which is given the response etag, or the etag from `changed` when that one is empty. Then the batch is flushed. A `HostError` calls `fail` and returns false before `saveState`. Otherwise the optional is reset and only then does `saveState` run. The optional is only there so the batch can be ended before the state is written. `keep` takes no batch argument, so the batch is probably picked up implicitly while it is alive, and its destruction point matters.

I'd rather move this whole per-reply block into a private helper, `keepFetched(m, changed)`, that returns false when the flush fails. A plain local `WriteBatch` in that helper ends when the helper returns, so it is always gone before `fetch` goes on to `saveState` and `removeStaleSeen`. There is no need for the optional, the in-place construction or the manual reset, and the `<optional>` include can go. I could keep the loop inline and wrap the batch in a nested block scope instead. That would fix the lifetime too, but `fetch` would stay long and the boundary "these cards, flushed together" would still be hidden.

The failure path has to stay exactly the same. When the flush throws, `fail` gets the error text, `fetch` returns false and `saveState` is not called, so the saved state still names only what is on disk. A test should check this. It should also check that oversized and non-vCard cards are skipped with the same messages and are not counted, that hrefs that were not asked for are ignored, and that a missing etag falls back to the value in `changed`. Finally, it should confirm that cards are on disk before the state that lists them is saved.